The open dialog's preview assumes every form file is a binary image and reads the whole file to convert it. Form files saved as text probably fail that conversion. They should be shown as they stand, and only their start should be read.

For any name where IsFormFileName is true, UpdatePreview reads the entire file with ReadFileBytes and hands it to FormFilePreview. ObjectBinaryToText accepts only data that begins with FormImageSignature or ResourceMark and otherwise throws EInvalidImage, so a text-form file probably ends up as an error rather than a preview. I will read the head with ReadPreview first, as the non-form branch already does. If the head looks like a form image, I go through the full conversion. If not, I show the head itself.

The test should match ObjectBinaryToText exactly, so I am exporting it as IsFormImage next to that function. I am also switching that function's checks to starts_with so both read alike. starts_with returns false for data shorter than the prefix, which covers empty and tiny files. I prefer this to catching EInvalidImage around the conversion. Catching would still read the whole text file, and it could blur the EReadError that reports a truncated or corrupt binary image. Whether ReadPreview always returns enough bytes to hold either prefix still needs a look. Tests should check that IsFormImage accepts data starting with the signature or the resource header, and rejects text such as "object" lines, empty data and a cut-off signature.